The console test for SOUND_VOLUME with sound off skips whenever sound happens to be initialised in the test process, so it may never run. It should always check the "CURRENT SOUND VOLUME IS 256" reply, whatever the process's sound state is.

Today SoundVolumeWithSoundOffReports256 checks gSound.initialised and calls GTEST_SKIP when it is set. Whether it is set depends on what ran earlier in the process, so the only test of the sound-off reply can skip silently. Across the suite, skips for missing outside things (demo level, SDL video, ImageMagick, zor-render) are moving to a separate skip macro, which probably lets those absences be counted or reported apart. This skip is not a missing resource, though. The test can set up the state it needs.

So I will force sound off for the test. I'll use SavedGlobal from support/SavedGlobal.h to hold gSound.initialised, set it to 0, and let the destructor restore it. That keeps later tests that expect sound on working. A skip macro would be the wrong tool here. The test should pin down that One("SOUND_VOLUME") gives exactly "CURRENT SOUND VOLUME IS 256" when sound is off.